Effects left over from a previous city survive a restart: the world is rebuilt, but lingering effects from the old city keep going into the new one. A restart should begin with no leftover effects, just as flames are already cleared. A first start is unaffected.

WorldReset begins the city stage, puts the camera in person mode, and calls FireReset, because the flames' nodes belong to the old city's cells. Then it loads the city with CityStart and invalidates the view grid. Effects now get their own pools, set up in WorldInit and advanced each WorldTick. Nothing clears those pools here, so on a restart any live effect from the old city stays in them. I will clear them right after FireReset and before CityStart, so the new city starts with empty pools.

I guard the clear with restart. WorldInit ends with WorldReset(0) after EffectsInit, RegisterFireChunks and setting WorldReady, so on a first start the pools are fresh and clearing them again gains nothing. Init and shutdown ordering are handled in WorldInit, not here. A test should restart a world that has live effects and check that the pools are empty once WorldReset returns. It should also check that a first start through WorldInit leaves the freshly set-up pools alone.